Vector's to_numpy and to_list are called a lot from strategy code, often on every step. Today each call goes through the binding's generic method dispatch, and that overhead can cost more than the conversion itself. Scalar.to_python already avoids this cost, but Vector does not, and the fast-path code for Scalar is tied to Scalar alone. The goal is for Vector.to_numpy and Vector.to_list to be as cheap to call as Scalar.to_python, keeping the same names, results and help text. This matters because strategies spend time in these calls on every step.

At present Scalar.to_python is set up as a plain C method. A hand-written METH_NOARGS function looks up the engine wrapper with converter::engineWrapper, converts it, and translates exceptions. An installer then builds a PyMethodDef that reuses the binding's docstring and sets the descriptor over the bound method. That code only handles Scalar. In the container file there is a separate helper, slotWrapper, which finds a wrapper for the subscript slots. It tries engineWrapper first and falls back to a pybind cast. Vector's to_numpy and to_list still go through full pybind dispatch.

Writing one more copy of the Scalar code for each Vector method would repeat the same thing. I would rather have one shared header, PlainMethods. It offers a template installPlainNoArgs parameterised on the wrapper class and a member-function pointer, plus a wrapperOf<W> helper that replaces slotWrapper. Scalar would then use installPlainNoArgs for to_python. Vector would use it for to_numpy and to_list, and the dictionary and table subscript slots would use wrapperOf. The container file would no longer need ValueAccess directly.

There are a few edge cases. The descriptor checks that self is an instance of the class, so a subclass instance, such as a typed vector, has to resolve through wrapperOf, either by the engineWrapper lookup or by the cast fallback. Scalar's old version handled a null wrapper with an explicit TypeError, and the shared helper needs to keep equivalent behaviour. Ordering also matters. The plain methods have to be installed after the vector subclasses define their own methods, probably because the binding refuses to overload an attribute that is no longer a pybind function. Each installed method needs its own static PyMethodDef and its own doc string for every instantiation. Tests should check that to_numpy, to_list and to_python give the same results as before, including on subclasses. They should also check that __doc__ is kept, that engine errors still become Python exceptions, and that the subscript slots still work.